Running `--version` prints only the program name and version, with no copyright or licence. The library list shown at startup is only a heading and a run of names, with no hint of how to pick one or what each lesson covers. The version output should carry the copyright and the MIT licence. The lesson list should read better. The end-to-end tests must expect the new output.

The end-to-end test for an installed tree now looks for the heading "レッスン一覧：" and the bare name " articles ". The new list heading says lessons can be chosen by number or name and ends with a line break. Each entry carries its Japanese label after the name. So the tree test should look for the full heading with its newline and for " articles 冠詞と可算・不可算". It should not fix the number or position of that entry, because as the comment says, where a name stands depends on which lessons sort before it. A leading blank on the name is enough.

The CommandLines table compares stdout for `--version`. It now expects only "grammar-typing " GT_VERSION and a line end. The version text gains a copyright line and an "MIT License: …" line. I want the test to pin the first line exactly, since scripts read the version from it. It should then check the copyright line and the start of the licence line, "MIT License", and stop there. That way the licence wording can change without breaking the test. I still need to check whether the table matches stdout by prefix or in full. If it matches in full, the expected text has to carry the whole licence line.